The JP2 reader's alpha handling is only checked against hand-built codestreams. Nothing confirms that an RGBA picture made by a common encoder decodes with the same colour and alpha values a reference decoder such as Pillow reads. A test against a real encoded file is wanted, so that a regression in that path is caught.

The existing J2kAlpha suite builds its inputs from synthetic layouts through kAlphaCases. So it checks the reader against my own understanding of how an alpha channel is signalled. A real encoder may lay out its channel definitions differently, and that difference would pass unnoticed. The TGA tests are getting the same kind of check: a file from the test data directory compared against an external reader's values. I'll match that for JP2 instead of adding yet another synthetic case to kAlphaCases, because only a real encoded file tests agreement with other software.

The file I want is an 8×4 lossless RGBA image, straight-alpha.jp2, loaded from FOLIANTO_TESTDATA_DIR. Lossless matters: it lets the test demand exact equality and not a tolerance. In the fixture, alpha at column x is x*32, red is x*30, green is y*60 and blue is fixed at 200. The test must pin down four things: the load does not abort (it reports Outcome.Refusal if it does), a mask exists, every mask pixel is exact, and the alpha values are not premultiplied into the RGB.